The wide shortcut-text helper is declared in the menus header, but actions own shortcuts and need that text too. Action code should be able to get a layout-aware wide shortcut name without depending on the menu unit. It should live beside the wide actions that use it.

Today WideShortCutToText is declared in the wide menu header, which has to pull in gcl/Menus.h. The sc modifier bits and ShortCutToText are being moved from Menus.h into ActnList.h, which already declares the shortcut type, because actions own shortcuts and show them in hints. That leaves the wide variant in the wrong place. I am moving its declaration, with its comment unchanged, into the wide action-list header next to IWideAction. The wide menu header will then include that header, so menu code still sees the function. The definition moves into the action-list source. There it needs its own HasFixedName check, so that keys the class library names itself fall back to gcl::ShortCutToText.

Any other includes that relied on the menu header for this declaration still need a look. A test should pin down a few cases. Zero gives an empty string. The modifier order is Shift, Ctrl, Alt. A letter or digit takes the layout's character. A fixed-name key such as F1 or Enter gives exactly the class library's text, converted to wide.